Every normal run of the version-info tests reports StVersionInfo.ReplacedProgramChild as skipped. That test only exists so that ReplacedProgramKeepsItsRecord can start a copy of the program and run it there. The skip is noise: it looks like coverage that is missing and hides real skips among it. The behaviour being checked should stay exactly as it is. A copy of the program replaces its own file, then removes it, and still reads its product name, company name and file version. No test that is only a helper should appear in the results.

Right now the work is split across two tests. ReplacedProgramKeepsItsRecord copies /proc/self/exe into a TempDir and marks the copy executable. It then runs the copy with LORVANE_VINFO_CHILD=1 and a gtest filter naming ReplacedProgramChild, and shows the log if the exit status is not zero. ReplacedProgramChild does the real checks. When the variable is missing it calls GTEST_SKIP, and that is why every ordinary run lists it as skipped. The helper is a full test only because the child process needs some test name to filter on.

I want to fold the child's body into the parent test itself, guarded by the same environment variable. When LORVANE_VINFO_CHILD is set, the test reads its own path through the symlink and deletes the file. It writes "a newer build" in its place and makes the same expectations as before: FileName, ProductName, and CompanyName after SetFileName on the replaced file. Then it deletes the file again and checks FileVersion. After that it returns at once. That early return matters, because without it the child would go on to copy itself and start another child. The parent branch stays the same except that the filter now names StVersionInfo.ReplacedProgramKeepsItsRecord. The variable, not the test name, decides which branch runs. I could keep two tests and hide the helper some other way. But a single test with two roles is the simplest way to leave nothing to skip.

There is an edge case. A failing EXPECT in the child still makes the child exit non-zero, so the parent's check of the std::system result still catches it, and the log text still explains why. The test should therefore go on pinning down the exit status of the copy and each value read after the replacement and the removal. The rest of the file needs no change.